Confirmation and message boxes sometimes open behind the window that triggered them, for example while a modal dialog is open. The user cannot see the question, and pressing Enter answers it blindly, maybe with the default button. Every prompt should open in front of, and belong to, the window that is actually asking, so it is always visible before it takes keyboard input.

Right now both MessageBoxPrompter::message and MessageBoxPrompter::ask parent the QMessageBox to QApplication::activeWindow(). While a modal dialog is open, that is not always the window taking input. activeWindow() can also be null, for example when the application does not have focus yet or in some test setups. In those cases the box has the wrong parent or none at all. It can land behind the dialog, and Enter goes to its default button without the user ever seeing the text. That matters most for ask, where the default can be "yes" on a destructive question.

I'll add one helper that both prompts use to pick the parent. It tries QApplication::activeModalWidget() first, since a modal window holds all input and is the real asker. Next it falls back to activeWindow(). Last it uses the window of focusWidget(), and it gives nullptr only if none of these exist. One shared helper keeps the two prompts from drifting apart. I should also check whether choice builds its box with the same parent and give it the same rule if it does. A test of this depends on a real window manager. The practical check is that keyboard-driven flows through modal dialogs still see the prompt and that the defaultNo answers recorded by the prompter stay the same.